The `vlpkg sign` and `vlpkg verify` commands each carry an identical copy of the same argument loop for `--key`, `--legacy-key`, help and file names. Any fix or new option has to be made twice and the copies can drift apart. The two commands should share one parser and behave exactly as they do now.

Today `signCommand` walks its arguments with an `OptionCursor`. On `-h`/`--help` it prints help and returns `kStatusOk`. It reads values for `--key` and `--legacy-key`, rejects any other option with an "unknown option … (see vlpkg sign --help)" message, and collects everything else as files. `verifyCommand` runs the same loop and differs only in the command name in that hint. I want to move the loop next to `isOption` and `OptionCursor`. It will fill a struct with both key paths and the file list, and return a tri-state: parsed, help or invalid.

I'm not passing the output stream in. Each command's help text stays with the command, so the caller prints it on the help result. The shared function takes the command name only so the unknown-option hint names the right subcommand. Invalid maps to `kStatusUsage`. `cursor.value` presumably reports a missing value itself, as it does now. Binding const references to the parsed fields keeps the rest of each function as it is, including the check that sign gets exactly two files and verify gets one. Tests should pin down that help still returns OK even after earlier arguments, that an unknown option names the right command, and that a missing `--key` value returns usage.